Filling a large sample matrix column by column is far too slow. Each time a changed column leaves the cache, the whole line file is read and rewritten, so the I/O grows with the number of columns times the matrix size. Callers such as the Latin sampling and the design preparation also fetch and store one element at a time. The wanted outcome is column-wise filling whose I/O grows only with the matrix size. It should also be possible to read or write a whole cached column directly. All values and the I/O error reporting must stay correct.

Today `flushColumn` writes the cached column back to the column file, block by block. It then patches the line file right away. It walks the whole line file in chunks of `kPatchChunkLines` (100) lines, reads each chunk, overwrites the one column's slot in every line and writes the chunk back. A generator that fills every column in turn therefore rewrites the whole line file once per column. That is the quadratic cost. On top of it, `getColumnElement` and `setColumnElement` go through `useColumn` for every single value.

The column file is always correct once a column is flushed, so the line file only needs to catch up when someone reads lines again. I will defer the patch. `flushColumn` will only mark the column in a per-column `staleInLineFile_` vector and set a `lineFileStale_` flag. A new `refreshLineFile` then copies all stale columns in a single pass, and `loadWindow` calls it before loading a window. The pass goes one block of L lines at a time, which matches the column file's layout. For each block I read that block's lines, and for each stale column I read its run of `count` values with `columnOffset(q, c)`. I scatter those values into the lines and write the block back.

Another option is to keep the eager patch with bigger chunks. That only cuts the constant, because every flush would still touch the whole file. Deferring the patch makes the cost of filling a matrix column by column grow in proportion to its size. As the buffer I use `cache_` itself: it holds `linesPerBlock_ * columnCount_` doubles, exactly one block of lines. That buffer is free because `loadWindow` overwrites it right after. When every column is stale I skip reading the line file, since every slot gets overwritten anyway.

Edge cases come next. If the refresh fails, `loadWindow` must leave nothing cached: it sets `firstCachedLine_ = 0` and `lastCachedLine_ = -1` and returns 0, and the error text comes from `fileError`. The flags are cleared only after a pass that succeeds, so a later attempt retries. `clear` empties the stale state, and `allocate` sizes the vector to the column count. I still need to check that a modified column is always flushed before `loadWindow` reuses the cache. Anything else that reads the line file directly, such as `write`, `copyLinesFrom` or copy paths, also probably has to refresh first, or at least go through `loadWindow`.

For the callers I will add `getColumnPointer` and `getColumnValues`. Both check the range and that the matrix has lines, and otherwise set "Wrong element position." and return null. If the checks pass, they bring the column into the cache through `useColumn` and return `cache_.data()`. The writable one sets `modified_` so the next flush writes the column back. The read-only one leaves the column unchanged. The header must document that the pointer is valid only until the next operation on the matrix. Then `LatinSampling` and `PrepConfiguration::generateStep` can work on the column in place. The paired generator can draw uniforms in batches with a fill routine that keeps the same stream as `uniformRandom`.

Tests should cover the following. Fill a matrix column by column, then read it by lines, and check every value; also mix stale and untouched columns so the read-modify-write path is exercised. Use a line count that is not a multiple of L, so the last partial block is checked. Write through `getColumnPointer`, switch representations, and check that the values persist. Check that `getColumnValues` does not mark the column changed. Check out-of-range columns and empty matrices. Check that `clear` followed by reuse carries no stale state. If the file layer can be made to fail, check that a failing refresh gives an error rather than wrong lines.